Freed heap space inside the process stays resident indefinitely unless someone explicitly asks for it back. A frame that frees tens of MiB of small blocks, for example after dropping a cache, leaves the resident set high. Nothing in the frame loop notices this, so it is never corrected.

The wanted behaviour is that the end of a frame gives the freed heap back after frames that freed a lot. This check must cost next to nothing on ordinary frames. It should not try again every frame, and it should not try again when the growth is memory genuinely in use.

Today the process sets the heap up first thing in main so that large blocks leave the resident set when freed. `platformReturnFreedHeap` can hand back freed space inside the heap, and the existing test shows that it does so when asked. Its own comment says it is meant to be called after big frees, not every frame. Nothing calls it on its own. Small blocks freed between live ones stay resident, because the heap can neither merge them into its top nor shrink past the blocks still in use.

So I want a small object that `TestInterface::finishFrame` calls with the frame time, next to the existing `ProgramVariantAging::frameEnded(now)`. Calling the return every frame goes against its stated cost. A return on a plain timer would also run when nothing was freed.

The signal I can afford is the resident set size. I am adding `platformResidentBytes`, which reads the kernel's counters in a few microseconds and returns 0 when they cannot be read. Even so, I only read it once an interval. `checkDue` returns true on its first call, and after that only once at least a second has passed since the last due time. It measures from that last due time, not from a fixed grid, so 101.0 is due after 100.0, and 106.0 is due after 105.0 but 105.999 is not.

At a due check, `returnDue` compares the reading with the lowest resident size seen since the last return. It asks for a return once the reading is `RETURN_GROWTH_BYTES` (16 MiB) or more above that lowest. A reading lower than the current lowest becomes the new lowest, which covers something else giving memory back.

The awkward case is growth that is real use. Freed-but-resident memory and live memory look the same from the counters. So after a return, `returned` records what the return left as the new lowest. If the return gave nothing back, the next attempt waits for another 16 MiB of growth rather than firing every second. The first reading only establishes the lowest and never triggers a return. I still need to decide how a 0 reading from `platformResidentBytes` should be treated, so that unreadable counters neither trigger a return nor pull the lowest down.

The tests pin these pieces separately. One table of times checks the interval, including the boundaries at exactly one second and just under it. One table of readings in MiB checks the growth rule. Its cases are:
- 15 above the lowest does not trigger, and 16 does.
- A new lowest from a drop is taken up.
- A return that gives nothing back becomes the baseline.
- A large return followed by a further drop still measures from the lowest.

A `static_assert` ties that table to 16 MiB. The real-heap test allocates 48 MiB of 4 KiB blocks, with a small kept block after every 64 so that the freed space cannot merge or shrink away. Both lists are reserved up front, so that no old arrays are freed among the blocks. It checks that the freed space stays resident after a check within the interval, and that the next due frame end gives back at least nine tenths of it. Later frames should find nothing more to return.

It skips under a sanitizer, since that allocator replaces the heap. It also checks that `platformResidentBytes` agrees with the existing KiB reading to within 1024 KiB. The file's header comment gets a sentence describing the new behaviour.